Two picture problems spoil calendars. A phone photo taken sideways comes out lying on its side, or upside down, because the decoder ignores the Exif orientation that cameras write instead of turning the pixels. And a PNG with transparent parts shows white through those parts, so on a coloured sheet it sits in a white patch. Photos should appear upright, as any viewer shows them, for all eight orientations and both Exif byte orders. Transparent areas should show the sheet's colour, the same colour that surrounds the picture.

As far as I can tell, the JPEG path decodes the stored pixel grid and hands it on as it is. Any Exif orientation tag is never read, so a portrait photo stored landscape with orientation 6 or 8 keeps its stored width and height. Transparency fails for a different reason. The bitmap's Pixels are already laid on white, c·a + 255·(1 − a), and it keeps a separate Alpha plane. Whatever draws the picture uses those pixels directly, so white shows wherever the picture was clear.

I handle the sheet colour in the layout code and not in the decoder, because only the layout knows the sheet colour. The pixels are already composited on white, so laying them on colour s only means subtracting (255 − s)·(1 − a) from each channel. Undoing the white and compositing again would give the same result with more work. A bitmap whose Alpha size does not match its Pixels has no real alpha, and a white sheet needs nothing, so both return the picture unchanged. The result is cached in RenderState together with the source bitmap and the sheet colour it was made for, so redrawing does not repeat the work. The colour is stored as 0xBBGGRR, so I swap the bytes before comparing channels.

For orientation, the decoder has to read the APP1 Exif block. It must follow the TIFF header in either "II" or "MM" byte order, find tag 0x0112 in the first directory, and apply one of the eight transforms. Orientations 5 to 8 swap width and height. A missing or malformed block should leave the picture as stored, and orientation 1 is the identity. The existing refusal of truncated, corrupt or huge files must keep working, so the rotation has to run on an already-checked bitmap.

The Exif test builds the smallest block that works: "Exif\0\0", the TIFF header, a directory of one entry holding Orientation as one SHORT, and a zero next-directory offset. It is placed as a marker right after the SOI. Orientations with an even number use Motorola order and odd ones use Intel, so both readers get tested. The stored image is 64 × 32 from Quadrants with red at the top left. A table gives the expected size and the corner where red should appear for each orientation. I sample 4 pixels in from that corner, with a tolerance of 12 to allow for JPEG loss.

The sheet test saves a 40 × 40 ARGB PNG that is clear on the left half and opaque green 0x20C060 on the right. It renders a 100 × 148 design with CalenderBackColor 0xC08040 and PictureSize 50 through DrawCalendarImage at 96 dpi, using a RegistryPictureDecoder, a RecordDesignSource, and a status sink that does nothing. It takes the bounding box of the exact green pixels, which must not be empty. Then it samples one point half a box width to the left at the vertical centre and expects 0x4080C0. That point lies in the clear half, so it pins down the blended result, not just the colour around the picture. The test calls RegisterWindowsFontSubstitutes first, probably because the full render needs the font setup.

The new test file needs includes for QImage, FontSubstitutes, OutputDriver, PictureFormats, RecordDesignSource and RecordingSink. I still need to check that RenderState declares PictureOnSheet, PictureOnSheetFrom and PictureSheetColor. The place where the picture is drawn must call the new helper instead of using state.PictureBitmap directly.